A backup run reports its failures only as a ready-made English sentence. Callers such as the backup window cannot word them in their own language or say what failed and where. Every failure, whether on a table or on the whole run, should say what kind of thing went wrong, on which path, and the server's code or the system's cause.

In RunBackup the run's result carries a single string today. The catch block copies e.what() into it. When connection->Broken() is seen after a table, the code builds a sentence around the table's name and then breaks out of the loop. A caller that wants to say "the connection failed while X was read" in Portuguese would have to parse that English text. So the result's failure gets a kind, a path and the other fields, and the English sentence is kept as the message because the command line still prints it. For the broken connection I fill the kind ConnectionBroken myself, with the table's UTF-8 name as the path, and build the message from that path. For exceptions I let FailureOf classify them, so file, server and stop failures are mapped in one place, shared with the per-table code.

Complete() has to test failure.Failed() now, not a non-empty string. That matters because a caught exception whose what() is empty would still count as a failure. The tests should check that a cut connection gives the kind ConnectionBroken and a message naming the table. They should also check that a stopped table's outcome has the kind Stopped. Other callers that read result.error or outcome.error, probably the window and the command line, still need updating.